The "method not found" diagnostics that the media natives show in a message box are built as Windows-1252 bytes. So "Méthode" and "trouvée" come out right only when the process's ANSI code page matches, and the code has to recode them under UTF-8. The diagnostics should be plain UTF-8 that shows as itself whatever the code page. The tests that pin the exact diagnostic text for missing constructors (ParamMinMax, AudioFileDesc, ValueLeftRight) have to expect that text.

Today `lookupMethod` formats its "Méthode … non trouvée" text with `formatInto`, and the accented letters are spelled as single Windows-1252 bytes. Before the text reaches the box, `inAnsiCodePage` recodes it, but only when `processAnsiEncoding()` reports UTF-8. That makes the bytes of the diagnostic depend on the code page, and the recoding has its own capacity check, so past that point the text falls back unchanged. A cleaner route is to make the diagnostics UTF-8 at the source, by formatting them with `formatIn(Utf8CodePage(), …)`, and to hand the box UTF-16 so "é" is right under every code page. Then the recoding helper can go. The same treatment applies to the FindClass and GetMethodID diagnostics.

In this diagnostics table the expected strings are raw bytes. Each "\xE9" becomes "\xC3\xA9", once in "Méthode" and once in "trouvé". The trailing "e" stays a separate literal. Without the split, "\xC3\xA9e" would read as one longer hex escape. The double blank after "Méthode" stays, because the prefix argument and the format's blank still make two. The cases still expect "null" and java/lang/NoSuchMethodError, and those are unaffected. The tests should pin the exact UTF-8 bytes, so a return to 1252 bytes, or recoding them twice, fails visibly. Other tables that compare diagnostic text probably need the same look.